A batched IMAP store is being added that writes blob records for a whole run of mails in one transaction, using multi-row inserts. Today the column values of a new NS_FILESTORAGE record are set only inside the single-blob insert path of BlobUtils. The batch code would have to copy that logic and could drift from it. The record-filling should be usable from outside that path, so every new file storage row is written the same way.

In InsertBlobFrom, after the blob is stored in the best storage, the code fills the NS_FILESTORAGE table object column by column. It sets the ID, the creator, the creation time as the dialect's current UTC time literal, the location, the size, the file type and the host ID, and then calls Insert. The batch store (StoreBatch) needs to fill the same columns on its own table objects. The message, link and body-part rows are already getting setter helpers for that use. If I copy these seven calls into the batch path, the two paths can drift apart, for example in how FIS_CREATED is taken from the server.

I'll move the calls into a static BlobUtils::SetRecordValues that takes a DBTableBase&. It needs no instance state, and the base-class reference lets it work on any table object that carries the dialect. The header then needs a forward declaration of DBTableBase. Unlike the other helpers, this one needs no every_column flag: it always sets all seven columns, so multi-row rows already share one column list. InsertBlobFrom calls the helper and keeps its error handling unchanged. For tests, a single InsertBlob should produce exactly the same row as before, with the server-side creation time. A batch insert should give rows whose column sets match those of the single path.